Every program that uses the engine has to remember to initialise the Zobrist keys before anything else draws random numbers, and some board state such as square touch counts lives in globals outside the position. A forgotten or misordered call silently gives wrong keys. The keys should be fixed and ready with no set-up call, board-derived counts should belong to the position, and existing keys and book compatibility must be preserved.

Today the fuzz harness's start_process seeds the generator with c_srand(1) and then calls init_zobrist_keys(). The engine's main and make_book also call init_zobrist_keys(), the test helper seeds with c_srand(1) and then calls it, and the test helper even guards it with a static flag, because the keys come from the generator's initial state. That ordering is fragile. I mean to make the keys a constant table drawn in a fixed order, so every build has the same values without any runtime step. In this harness that means dropping the init call and the zobrist include. The c_srand(1) stays, since the fuzz inputs still want a repeatable generator. The harness also reaches the global square_touches after taking the game back. Since touch counts and officer_count move into Position, the check becomes pos.square_touches[s] == 0. The position.h include gives way to board/setup.h, which probably brings in the position record and the steps that build its derived fields.

Other users of square_touches need the same treatment. The evaluation's development() should take the position. The comment at the top of this file no longer lists keys among the process set-up. The Zobrist test should pin hash values for positions that use piece, side, castling and en-passant keys. That way any change to the key table shows up against the values earlier builds produced.